There is no way to undo a change to the timetable. A mistyped code, a wrong copy or an automatic fill can only be fixed by retyping or by reloading the file, and reloading loses all other work. The program needs undo and redo that step back and forth through the plan's edits. Typing several characters into one field of one cell should undo as a single step, and so should a command that writes many fields at once. The "changed" mark should clear again when the user undoes back to the state that was last saved.

Today the session keeps only a boolean. `markiere_geaendert` sets it, `markiere_unveraendert` clears it, and both go through `setze_geaendert`, which calls the callback only when the value flips. Loading, making a new plan and saving all call `markiere_unveraendert`, so the session cannot tell a save from a fresh start. No state of the plan is ever recorded, so undo has nothing to restore. My plan is to give the session a `Planverlauf` that records the plan after each change. `markiere_geaendert` records and `markiere_unveraendert` notes the save point. A new `plan_begonnen` resets the history for load and new, so those call sites have to switch to it. `geaendert_` then comes from whether the history is at the saved point, so undoing back to it clears the mark. The callback must now run on every history change, because the menu's undo and redo entries depend on it.

For grouping I give `markiere_geaendert` an optional key. Consecutive changes with the same non-empty key merge into one step. The field handlers build keys from the day, hour, class and field number, or from the class or hour and the edit's object name. A change without a key gets a unique `#n` key so it never merges. For commands that write many fields I add an RAII `Schritt`. While one is open, every change records under the key of the step's first change. Nesting only counts depth. `ausfuehren` opens one, so any handler becomes a single step.

There is one edge case I need to think through. The key of the first change inside a step goes into `schritt_schluessel_`. If that key equals the previous step's key, the whole command merges into the prior keystroke step. That is probably acceptable. After undo, the edit fields must show the restored values. The new `setze_klassen_felder` and `setze_zeit_felder` helpers are meant for that. Tests should pin down several things: typing merges, switching fields splits, a `Schritt` is one step, undo back to the save point clears `geaendert()`, and a load empties the history.